When the disk refuses to take a transaction's journal at the moment it commits, we need certainty about what the table looks like afterwards. The commit should fail. The same connection should then read the table exactly as it stands on the disk, without the uncommitted change. Once space is freed, the next write must carry only its own change and leave a sound file. Today nothing checks this for gathered table writes. A change that lingered in the connection and reached the table with a later write would silently corrupt the bingo card data.

With data::gatherTableWrites() switched on, a change inside a transaction only gathers the journal's entries, and they reach the disk when the transaction commits. The existing tests in this file cover a killed writer, reading back on every connection, and a reader following another's commits. None of them covers the disk refusing those gathered entries at COMMIT. That is the moment where the database pages are already changed in the connection's memory, but the journal that would let SQLite undo them never reached the disk. If that state survived a failed commit, the connection would show rows that were never committed. The next successful write would then carry them into the table. I still need to look at the gathering code for how its buffer is dropped on a failed sync. This test is meant to pin down the outcome whatever the mechanism.

To make the disk refuse, I use the same file-size-limit helper the other full-disk tests use, testsupport::FileSizeLimit. Here I set it to 0, so any growth of any file fails, the journal included. Filling a real disk is not practical, and a fault-injecting VFS would bypass the gathering layer I want to exercise. Where the limit cannot be set, the test skips rather than passing vacuously. The table gets 300 rows marked 'livre' with journal_mode=DELETE and synchronous=FULL, so there is a rollback journal to write and a sync to fail.

Two kinds of change matter, so the test is data-driven. One is an UPDATE that rewrites a single row in place, where the file need not grow. The other is an INSERT that doubles the table, where new pages are also involved. Both run inside BEGIN IMMEDIATE and must succeed, since at that point the entries are only gathered. COMMIT must then fail. I issue ROLLBACK without checking its result, because SQLite may already have rolled the transaction back on an I/O or full error.

The checks come in three places. While the limit still holds, the connection must see no row other than 'livre' and exactly 300 rows. This proves it reads the disk's state before anything else is written. After the limit is lifted, I repeat the first check. Then a fresh UPDATE of a=7 must succeed. After closing, a separate connection through rows() must find only row 7 changed and still 300 rows. Finally, data::fileQuickCheckOk must pass. Reading through a new connection matters, because the writer's own cache could otherwise hide leftover pages.

The other full-disk tests cover the other ways a refused write can reach the user: the Portuguese message when a table grows, the sales page, and the draw file. This one stays at the SQLite level. It is the layer where a leftover change would not raise any error at all, so only a test like this would catch it.